HttpTransfer has two ways to stop a transfer early: an explicit abort() that ends it and reports an aborted failure, and destroying the object. Callers should have one clear way to cancel. Destroying the transfer ends it at once and emits nothing. The public surface should shrink to match.

Today HttpTransfer offers abort(), which ends the transfer immediately, emits finished, and reports Failure::aborted. It sits beside the destructor, which also has to tear the transfer down. Keeping both means callers can cancel in two ways with different side effects, and every finished handler has to be ready for an aborted outcome that nobody really needs to act on. I am dropping abort() and the aborted failure value, and documenting on start() that destroying the transfer before it ends stops it at once without emitting anything.

Any caller that uses abort() or checks for Failure::aborted probably needs updating to delete the object instead. I also need to look at any switch over Failure for a leftover aborted case. The destructor's teardown still needs a look, to confirm that it cleans up curl and never emits finished. A test should destroy a transfer mid-flight and check that finished never fires and that nothing is touched afterwards.